The live panel under the main window never shows the controller's readings. After each reply, the message line, gauge values, average, target and current load, oil pressure, status, next reading time and pump-flow bar stay blank or stale. The operator needs these values updated after every controller reply to follow the test as it runs.

Right now the LivePanel header pulls in the switch declarations from the ui app load-control header, and the panel only knows how to set the clock text and show the switch pictures. Nothing takes a whole reply's worth of values and puts them into the labels and the progress bar. I am moving SwitchPictures and the PumpGate values into a core view header, together with a plain view struct that the main dialog can build after each reply. The panel then gets one entry point, showView, which fills every field from that struct. It also calls showSwitches, so the switches are updated in the same pass and not through a separate path. The header includes the core view header in place of the old switch header. The load-control switches header has to include the core view header as well.

A small private setField helper looks up the label by control id and sets its text only if the label exists. That way a missing child is skipped and does not crash. The status word and the next-reading text are optional in the view: when they are empty, the current text stays as it is and is not wiped. Eight gauge texts go into two rows of four ids, starting at gaugeFirst and gaugeFifth. Tests should check that those ids receive the right indices, that the optional fields are left alone when empty, and that the pump-flow bar takes progressPosition.